The fuzz harness that merges generated ROD files into an RDD report still drives the loader through the old object-list interface. It hands in its own header-building callback, which walks the header lines with no checks, and it numbers repeated names and frees the list itself. The loader and the RDD writer are moving to a structured merged-report model, so the harness must follow. It should keep merging its generated inputs and writing the report to memory, and it should skip writing when no file loaded.

Today `merge` writes up to `MAX_FILES` inputs, registers their names, and calls `rod_load_all(time_mode, make_header)`. The harness's `make_header` blindly follows `head.item` and `link.next` to the third item of the first header line. It builds the header text with a fixed "Thu Jan 01 00:00:00 2026" stamp, prepends it to the report list, and frees the header lines. `write_report` wraps a memstream in an `OBJ_STREAM` object, calls `number_repeated_names`, then `write_rdd_lines`, then tears the wrapper down. The driver's `make_rdd_header` does the same walk but checks each step and raises UNEXPTEOF. The harness version has no such guard.

The loader now returns a `MergedReport` with `header_field`, `tree`, `time_offset` and a `files` count. `write_rdd_lines` takes a plain `FILE *`, the header string, the tree and the offset. So I drop the callback and the stream wrapper and pass `out.get()` straight through. I build the header from `report.header_field`, with "-" as the stamp, since the harness only needs a stable value. I don't call the driver's `rdd_header_line`, because it reports a fatal error when `files` is zero and depends on the run timestamp. Instead the harness writes only when `report.files` is nonzero. Numbering repeated names is probably handled inside the new writer path now, and I need to check that.

I also need to look into whether the harness should release the model between runs, the way the driver calls `model_release()`, so memory doesn't pile up across fuzz iterations. A test should pin down two things: an input with no loadable files writes nothing and doesn't abort, and a normal merge still writes successfully with the "-" stamp.